The exporter can write a solid's net only as a printed sheet: glue tabs, dashed folds, filled faces and decoration. Asking for --cut together with --net is refused today ("--cut, --plot and --width-mm are not for nets"). That means someone who wants to laser-cut a net from card or thin wood has no usable file. The wanted file has the outlines cut, the folds scored and the edge numbers engraved, each in its own laser colour. The decoration's outlines should be engraved too when the user asks. Kerf should be honoured, and the help text should document all of this.

In ParseExportArgs the net branch picks A4 or Letter and then rejects any vector mode other than Picture, and any --width-mm. So --cut is folded in with --plot and --width-mm as "not for nets". The fix is to stop treating --cut as wrong here. I keep the ban on --plot and --width-mm only, and set req.net.laser from whether the mode is VectorMode::Cut. The new NetOptions fields (laser, engrave, kerfMm) carry the choice through to SaveNetFile. There it should probably route to NetLaserPlans instead of NetPlans, which still needs a look in that file. I am reusing the existing --cut flag and the existing --kerf value rather than inventing a "--laser" switch. The cut file already means a laser, and users already know --kerf.

The one new flag is --engrave, which sets req.net.engrave wherever it appears. It needs validating in both branches. On a net it is an error unless laser is set. Off a net it is an error too, so the non-net path gets a check before the hatch and kerf checks. Kerf on a net is copied only when laser is set, and a positive --kerf without --cut is refused with the same message style as the non-net path. The kerf range itself is presumably already checked where --kerf is parsed.

The usage text grows to describe --cut, --engrave and --kerf under "nets". I also split an over-long string literal there. Tests should pin down several things. --net --cut parses with laser true and the given kerf. --net --engrave without --cut fails. --engrave without --net fails. --net --kerf without --cut fails. --net --plot and --net --width-mm still fail with the new message. A plain --net leaves laser and engrave false and kerf 0.